The fuzz harness checks only the headerless conversion, plain and prepared. The converter can now write a wave file with -w, in ADPCM, mu-law, A-law, 8-bit or 16-bit PCM, and nothing fuzzes that path. The harness should cover it too. A wave output must give the same result, success or the same refusal, as the headerless one. A refusal must leave the earlier output untouched, and no temporary may be left behind. On success the header's sizes, tag and sample count must match what the file actually holds.

Today the harness writes the fuzz input to in.wav and runs the conversion twice through check_conversion, plain and prepared. It predicts the outcome with expected_result, a small in-memory RIFF parser that walks the chunks, refuses files that are not RIFF/WAVE, are not 16-bit PCM or have no data chunk, and otherwise predicts the coded bytes for the cases it can. The scratch directory holds only in.wav and in.vox, and the exit handler cleans up those two. A wave output needs a third path beside them, out.wav, and the exit handler must remove it as well.

The main difficulty is that a wave output can refuse input that the headerless conversion accepts. The headerless coder codes whatever samples are there and ignores what the format block says about channels, rate and block alignment. A wave header restates the channels and rate, though, so the converter now requires 1 to 64 channels (probably its MAX_CHANNELS), a non-zero rate and a block alignment of one 16-bit sample per channel. I will give expected_result an optional wave flag so the existing calls keep their meaning. The flag marks such a format block as misstated, but the refusal is applied only after the data chunk is found. A file with no data should still report CONVERT_NO_DATA first. A misstated block reports CONVERT_NOT_PCM16, since that is the code the format checks already use. I will also record whether the file is mono.

Rather than add another run for every encoding, I let the input pick one: size % 5 indexes a table of encoding, format tag and header length. ADPCM, mu-law and A-law get a 58-byte header with a fact chunk, and 8-bit and 16-bit PCM get 44 bytes. The low bit of the second-to-last byte chooses plain or prepared (8000 Hz). That keeps each fuzz iteration cheap while the fuzzer still reaches every combination.

On success I check the header structurally. The RIFF size must equal the file length minus 8. The tag at offset 20 must match the table entry. The data size, stored four bytes before the header ends, plus its pad byte for an odd size, must account for the rest of the file. With a fact chunk, its count times the channel count must equal the samples the data holds, two per byte for ADPCM, and the channel count must not be zero. I do not predict the samples for mu-law, A-law or PCM. That would mean carrying a second coder in the harness, and the structural checks already catch wrong sizes, which is what a header rewritten after the samples are written could get wrong.

For content, the one comparison I can make with what expected_result already computes is plain ADPCM from a mono file. Its data should be exactly the expected vox bytes. Multi-channel ADPCM is mixed to mono on the way, effectively a prepared path, so I skip the comparison there. The refusal codes still match, because the input files are the same 16-bit ones.

The test fills out.wav with 8191 bytes of 'o' first. A refusal must leave those bytes intact, and the input must never change. Afterwards I unlink out.wav and call only_input_and_output_exist. That should then see just the input and the earlier vox output, which probably is what it expects, so any leftover temporary from the wave path aborts the run.